When a pump trips, the detail view shows the alarm indicators but nothing says when the trip happened, at what pressure, or why. The operator has to dig through the journal for that. A pump that was already tripped when the station first reached it looks no different from one the station watched trip, even though its trip time is unknown. The Reset Alarms button also hides that a press resets the pump's whole group. The detail view should state the trip plainly and honestly, and the reset button should say how many on-line pumps a press will reach.

Today `SetDetailViewIndicators` only recolours controls such as the oil temperature gauge from the pump's alarm bits. Nothing on the panel turns the trip into words. The record already holds what is needed: `Tripped`, `TripWord` and `LastTripPressure`. The journal's current alarms carry a `raisedMs` for each trip alarm. So the need is a readable line built from those, plus a reset label that reflects the group.

I'll add a small helper that returns an empty string when `Tripped` and `TripWord` are both zero, so the field can be hidden rather than left blank. For the time, I scan `journal::CurrentAlarms()` for this pump's `Kind::Trip` alarms and take the earliest `raisedMs`. I skip any in `ClearedUnacknowledged`, because a trip that has already cleared should not date the current one. I cut the time out of `journal::FormatTime` with `substr(11, 8)`, which assumes that format keeps the clock part at that offset. That is worth a look. If no alarm matches, the time is simply left out. The pressure goes through `LiveUs` and `PressureText`, so it follows the display units. The cause comes from `TripCause(r.TripWord)`.

The first-contact case matters. The decoder now records when a trip came on in the first record after the pump came on line. In that case `raisedMs` is only the moment the station noticed, and `LastTripPressure` is the controller's last trip, whenever that was. So when `TripFoundAtFirstContact(pump)` is true, the wording changes to "Found tripped … (last trip pressure …)". I would rather not reuse the plain "Tripped at" wording, because it would falsely date the event. The other option, hiding the time entirely, throws away the moment of discovery, which is still useful.

For the reset label, a press reaches every member of the pump's group that is on line. When `PumpGroup` is not `kNoGroup`, I count `PumpTable` entries with the same group and `Online != 0`, and append "(Group N: n pump)" or "(… pumps)" as the count requires. Both the text field and the label are written only when they differ from what is already shown. This function runs on every refresh, so rewriting unchanged controls would be wasteful and could flicker. The panel needs a new text control for the trip line, and the new headers for the decoder, live units and journal have to be included.

A test should check several things. The trip line is hidden for an untripped pump. It shows the journal's raise time and the pressure for a trip the station watched. It uses the "Found tripped" wording for a trip found at first contact. It drops the time when the trip alarm has cleared but is not yet acknowledged. On the button, the group count should follow pumps going on and off line and switch between singular and plural. A pump with no group should show plain "Reset Alarms".